Several scenario test files each carry their own copy of the same small string helpers: counting how often a substring occurs and checking whether a text ends with a suffix. Keep one shared definition that all the tests use, so the copies cannot drift apart and new tests do not paste them again.

This test file defines its own `endsWith` and `count` in an anonymous-namespace-style block next to `golden`. The link and host scenario tests each hold byte-for-byte identical copies, the memory test holds an identical `count`, and another test file holds its own `endsWith`. The support header that already declares `logText` and `maskVariable` is the natural home. I am declaring `count` and `endsWith` there with one definition beside `maskVariable`, and moving `spinner` there from the memory test too. After that, the local copies here have to go. If they stayed, unqualified calls would see two candidates with the same signature, and the call would be ambiguous or fail to link.

This file must still pick up the shared header, probably through the include it already uses for `logText`. That needs a check. Its uses of `kPrompt` and `kSuccess` with `endsWith` stay as they are. I am not changing what the helpers do: `count` still counts overlapping matches, because each search restarts at `at + 1`. No new test is needed. The existing golden and scenario tests passing unchanged is the check.